When the program runs after being installed, the desktop has no proper link to its window. The taskbar or dock shows a generic icon and does not connect the window to the installed menu entry, and the program does not report its version. The window should carry the program's own icon and match the installed desktop entry, so the desktop shows the right name and icon.

At present main only sets the application name ("Roomvale") and the organization domain on the QApplication. It sets no window icon, no application version and no desktop file name. On Linux, the compositor probably uses the desktop file name to match a window to its .desktop entry. Without it, the shell falls back to a guessed class and a generic icon. The fix is to call QGuiApplication::setDesktopFileName with "roomvale", the basename of the installed entry. I also set the application version from the ROOMVALE_VERSION define, which the build still has to supply.

For the icon, the build renders the interface's SVG into PNGs at several sizes. Rather than list each size by hand, I walk the :/roomvale/icons resource tree, recursing into subfolders, and add every *.png to one QIcon. Qt then picks the best size itself, and adding a size later needs no code change. This needs the resource file and the build step that produces those PNGs to be in place. If none are present, the icon is just empty rather than an error. It is hard to test this automatically. A manual check should confirm that the taskbar shows the icon and that the version string is reported.